Opening a text or CSV telemetry file with many columns is slow, and it gets much worse when many headers are equal. Both the column headers and the parameter names are made unique by comparing every name with every name before it, pass after pass, until none match. With thousands of columns, or long runs of the same header, this work grows at least with the square of the column count. I want wide files to open quickly, and every header and parameter name must come out exactly as it does today, so that existing imports and saved references keep working.

Today `normalisedHeaders` first builds every name: trimmed, "Unknown_<i>" when empty, "Num_" in front when it parses as a number. It then repeats a full pairwise pass, appending "_<i>" of the later column whenever `names[i]` equals some earlier `names[j]`, and stops only when a pass changes nothing. `makeParametersUnique` works the same way per column. It compares the current non-empty parameter with every earlier non-empty one, nearest first, appends "_<j>" of the matching earlier column, and loops until nothing matches. Both are quadratic per pass, and long runs of equal names force many passes.

The key point is that an earlier name never changes because of a later one, and a later name only ever grows by its own fixed suffix. So I can settle names in order. For headers I keep a `QSet` of settled names and append "_<i>" while the set already contains the name. For parameters I keep a `QHash` from settled name to column index. Since settled names are unique, a name can match at most one earlier column, and I append that column's index until the look-up misses. Empty parameters are skipped and never enter the hash, just as the old loop ignored empty earlier names. The name building before de-duplication stays as it is. I reserve the list, set and hash to the column count. Only the QHash and QSet includes are new.

The risky part is equivalence, not speed. The test should keep the old pairwise rules as reference functions and check that both new functions give identical output. It should cover names that already end in another column's suffix, such as {"a_2","a","a"}, names that a suffix turns into a later header, long runs of equal names, empty and numeric headers, empty parameters, and random short names.